HEIF photos from phones usually describe their colours through code points (ITU-T H.273), often Display P3, and carry no ICC profile. To check how the decoder handles such files, the tests need HEIF files that state their colours. Today the test helper can only write HEIF files that say nothing about colour. It should also be able to write a file with an embedded ICC profile, or one with chosen primaries and transfer code points.

At present makeHeif turns the upright picture as the orientation says, copies it into an interleaved RGB plane, and encodes it with options that set only image_orientation. libheif's defaults leave colour out, so every test file is untagged. I am extending the signature with an ICC profile, a primaries code and a transfer code. Defaults in the header (empty profile, primaries 0, transfer 13) keep the existing callers unchanged. When a profile is given, I attach it as a raw "prof" profile on the image. When primaries is non-zero, I set the primaries and transfer on a freshly allocated nclx profile and put it on the image. I also hand it to options->output_nclx_profile, because otherwise the encoder writes its own default. libheif leaves the code points out for macOS compatibility, so I clear macOS_compatibility_workaround_no_nclx_profile, or the box would be dropped. The nclx is allocated either way, so I free it after encoding, alongside the options.

The new test pins down the decoder's reading of these files. An Adobe RGB ICC profile should come through as a Gamma profile with Adobe primaries. Primaries 12 with transfer 13 should come through as DCI-P3 D65 with the sRGB curve. Primaries 1 (sRGB), nothing stated, and 9 with 16 (PQ) should all stay /DeviceRGB. For the profile cases, the test also checks that the profile has three components.